The test fixtures build file paths by chaining std::string concatenations with std::to_string. This is clumsy to read and probably draws spurious compiler warnings in optimised builds. Paths should be built in one readable formatted call, consistently across the test suites, producing exactly the same trees as before.

In the setup, the update fixture writes "d<f>/sub/file<i>" for six folders and five files. AnUpdateKilledPartWayLeavesAWholeFile writes 3000 paths of the form "many/<i%30>/<i>". Each path is a chain of string temporaries joined with +. It works, but the shape of the path is lost in the punctuation. Chains like this are also a likely source of false-positive diagnostics about overlapping copies in optimised builds. The tests already link Qt, so a single QString::asprintf format string, converted back with toStdString, states the path directly, and write's signature stays as it is.

The results must not change. %d of an int prints the same digits as std::to_string, with no locale grouping, and i % 30 is still an int. I apply the same pattern in the other suites. Where a helper takes a const char*, as in the dups test, toLatin1().constData() is enough, because the temporary lives until the end of the full expression and the paths are plain ASCII. The existing tests are the check: the trees, dumps and catalogue comparisons should pass unchanged.